The scrollback parity fuzzer, which runs each script against a small ring and a roomy one, only works when the small ring holds a few screens' worth. With a scrollback of just a few lines, the two can rightly differ after a widening or growing resize, because rows come back from a history the small ring no longer has. As a result, the case that matters most goes unchecked: a narrowing must leave the screen the same whatever the scrollback size. I want tiny scrollbacks fuzzed, with narrowings checked on their own, link cells past the text no longer excused, and images compared on every check.

Right now `ScrollbackParity` builds `full` with `small` lines and `roomy` with `1 << 20`. On step 13 it resizes both sides to the same size and moves on. The constructor comment says the smaller ring must keep a few screens' worth, because a growing or widening screen pulls rows down from history. With a tiny ring, that pull reaches rows the small side has dropped, and the comparison reports differences that are expected. The engine now sizes the ring on a narrowing so the screen and the rows below it are never lost, and `shrinkCapacity` only trims above `yBase`. That property is what I want to check under tiny rings, and today the harness cannot reach it.

My plan is to treat `small < 8` as `tiny`. For a tiny ring, a resize happens in two stages. The width changes first at the current height, and I take `difference(true)` at that point and keep it as `midway`. Then the height follows. This way a narrowing is judged by itself, whatever height change comes with it. Afterwards `run` checks `midway` first and reports it as a difference "after step N (...), at the new width". Splitting the resize into separate width and height stages looks heavier, but it is the only way to isolate the narrowing.

Some resizes legitimately split the two rings for good. For these I add a `resize` helper that decides, before and after resizing both sides, whether to set `diverged`. When `diverged` is set, `run` returns nullopt and the script stops. Three cases count. The first is a line whose head the small ring dropped, which `headlessOnScreen` catches: row 0 is wrapped and the line at `yBase` starts there. The second is a bracketed-paste prompt on a full ring whose line head sits at the top. The third is an unscrolled small screen against a roomy one that has history. After resizing, a widening or growing step where the small side has less history and ends with `yBase == 0` also diverges. I chose to end the script rather than patch the comparison, because once the layouts part they never rejoin. Any comparison after that point would be noise.

Three other adjustments follow from the engine changes. First, `sameCell` drops its `pastText` exception. The engine now lays a line out again so that cells past the text read blank with no link in both screen and history, which the new `ARowLaidOutAgainReadsTheSameWholeOrPacked` test covers. So the row comparison no longer needs `textEnd`. Second, `addDetached` now skips a relative placement whose own place lies above the first held row. The engine keeps records of the oldest line's placements when that line is dropped (`keepKittyRecordsOfOldestLine`), so such a child can land anywhere relative to a row only the roomy ring still has. Third, `difference` now computes the held start in every check. It clamps the start to 0 when the check is not whole, and collects skipped placements in partial checks too, so placements detached from shared rows are not counted as screen differences. Record comparison stays whole-only.

There are edge cases I need to get right. `headAtTop` has to bounds-check the row and must not run past row 0 while walking wrapped rows. When bracketed paste is on and the ring is full, the history that counts is one line shorter, because the prompt's line takes one. A resize to the same size should do nothing.

For tests, the engine tests already pin the pieces. I want the fuzzer's tiny mode to cover a narrowing with the cursor above the bottom and text below it. The midway report should then flag any screen row lost, in the same way the `ResizesKeepTheScreenWhateverTheScrollback` test does for single cases.